A profile key whose name ends in a lone GBK lead byte, such as "q" followed by 0x84, is read as if it were the shorter key "q". Reading "q" can then return that line's value, and writing "q" or "Q" can land on the wrong line. A damaged name should never match a different key, whether it has a value or not.

Today `decode` hands the whole byte string to a stateless GBK decoder. When the bytes end in a lead byte (0x81–0xFE) with no trail byte, that lead byte probably just disappears, so "q\x84" reads as "q" and matches `sameName` for "q". `parseLine` also decodes the whole line before it looks for '='. So when a line does have a value, the lead byte can be read in some other way, and the text after '=' can change how the name reads. I will scan the bytes the way GBK pairs them. If a lead byte is cut off by the end of the bytes, I decode everything before it and add U+FFFD, so the damaged name keeps a character no real key has. For entries, I split at the first '=' byte, which is never part of a GBK character, and decode the name and value separately. Section headers still have to be decoded first, because ']' or '\\' can be the second byte of a character.

The test should cover both forms. With "q\x84=x", reading "q" must return nothing. With a bare "q\x84" line, writing "Q" must append a new "Q=" line and leave the damaged line alone, and writing "q" afterwards must update that "Q=" line.